A replace run over many files looks up each file several times before it is rewritten. It is identified once, looked at again before it is opened for reading, and looked at again when the place to write the new content is worked out. The user and group of the program are also asked for on every written file. On large trees this is needless system-call work per file.

Each file should be looked at once where one look is enough, without weakening any of today's refusals: no directories, fifos or devices, and no blocking on a name that changed meanwhile.

Right now `ReadOpen` always calls `StatDeep` with links followed before it opens the file. It refuses a directory with EISDIR and anything else that is not regular with `kErrNotRegularFile`. Only then does it open with O_NONBLOCK and check the open file again. `Identify` does a separate stat of its own. `ReplaceBatch::Add` always calls `RewriteTarget`, which does another stat to decide whether `path` is a link whose final target should get the new content. `WriteUnnamed` calls `geteuid` for every replacement, and `getegid` as well whenever the file's owner is the program's own user. The cost comes from repeating the same lookup at each step.

I want one look that answers everything at once: which file it is, whether it is regular, and whether the name is a link. I'll add `Look`. It stats without following links first. Only when the name is a link does it stat again, following it, so a plain file costs one call. A dangling link makes the second stat fail, so `Look` returns false just as `Identify` would. The caller can then pass `looked` to `ReadOpen` to skip its pre-open stat. I'm keeping that as a defaulted parameter rather than removing the stat, because other callers probably still rely on it. The open itself stays with O_NONBLOCK, and its fstat check still runs, so a fifo or device that takes the name after the look is still refused without waiting. For `Add`, a `notALink` flag lets the target be the encoded path directly. A link that appears there later would not be a regular file when the commit looks again, so skipping `RewriteTarget` is sound. The euid and egid go into function-local statics, since the program never changes its own user or group.

The caller that identifies each file, probably the search or replace driver, still needs a look. It has to switch to `Look`, pass `looked` only when `regular` is true, and pass `notALink` from `!link`. Any overrides of the virtual `ReadOpen` must take the new parameter.

Tests should pin down `Look` for a regular file, a link to a file, a link to a directory, and a dangling link. They should check that `ReadOpen` with `looked` set still refuses, without blocking, a fifo put at the name. They should also check that `Add` with `notALink` writes to the path itself and that replacements keep their owner as before.